The texture tool only works with named files on disk, so it cannot be used in a shell pipeline. Users want "-" to mean standard input when given as an input and standard output when given as an output. Messages should then say "standard input" rather than "-". Binary data must never be dumped onto a terminal.

Today ReadFileBytes opens the path with open, checks it with fstat, refuses directories, reserves space for regular files and reads in chunks until end of file. WriteFileAtomically writes to a temporary file and renames it over the target. A name of "-" is simply treated as a file called "-". To support streams, I can split the read loop out into a helper that works on any descriptor and point it at standard input when the name is "-". A pipe is not a regular file, so the reserve step is skipped for it, which is fine. Writing gets a new WriteOutputFile that sends "-" to standard output and uses the atomic path otherwise. A temporary file plus rename makes no sense for a stream, so I lift the write loop into a shared helper rather than duplicating it.

Messages should say "standard input" instead of "-", so callers such as inspect and diff need a DisplayName helper. For output, standard output being a terminal has to be rejected with an error before any bytes go out. Tests should cover reading from a pipe, the "standard input" wording in errors, and refusal when standard output is a terminal.